When a model's debug word is set close to the top of the integer range with its lowest bit on, the extra debug flags added for higher pdebug levels can overflow a signed integer, which is undefined behaviour. Importers may set any debug value. It should give a well-defined wrapped result and never crash or misbehave.

In aadsStartBlock, debugFlags is a fint built from m.debug with bit 0 cleared. When bit 0 of m.debug is set, it then grows by 6, 0x40, 0x80 and 0x1000 as m.pdebug passes each threshold. These are additions, not bitwise ORs. A debug word near the top of the signed range can therefore overflow, and signed overflow is undefined. The result goes into simInts[1] as a fint.

I want to keep the additions, not switch to ORs. For a word that already has some of those bits set, an OR would give a different value than today, and I don't want ordinary inputs to change. So I do the arithmetic in uint32_t, where wrapping is defined, and cast back to fint only when I fill simInts. That cast presumes fint is 32 bits, which probably holds but deserves a check. A test should use a debug word just below the signed maximum, with bit 0 on and pdebug at least 80. It should run clean under a sanitizer and pass the wrapped sum. A small debug word must still give the same flags as today.